Several lines in the settings dialog source run past the project's line-length limit. These are the constructor's signature with its member initialiser list, and the five button-click connections in connectHandlers. This makes the file harder to read in side-by-side views and probably trips the formatting check. The lines should be wrapped to fit the limit. Behaviour must not change in any way: the same buttons connect to the same guarded handlers, and the dialog is built exactly as before.

Right now the SettingsDialog constructor puts its parameter list and its initialiser list, QDialog(parent) and services_(services), on one long line. In connectHandlers, each of cmdclose, cmdhelp, cmdmore, cmdwav and cmdwavd gets a single-line connect call. Each call ties QPushButton::clicked to a lambda that calls runGuarded with the matching SettingsDialog member, for example cmdcloseClick. Those lines are well past a normal column limit. Nothing is wrong with how they behave. Only the layout is a problem.

I'll move the initialiser list onto its own line, starting with the colon under the signature. I'll break each connect call after the context argument "this" and put the lambda on a continuation line aligned with the opening parenthesis. That matches what a clang-format run with a column limit would probably produce. I could pull the five connections into a table or helper that takes member pointers, but that is a real refactor of a handful of lines and goes beyond a formatting fix. I could also hide the lines from the formatter, but that leaves them overlong. Plain wrapping keeps every token the same.

There are no edge cases to speak of. Each button still maps to its own handler, and the order of the connections is unchanged, so signal order is too. The scroll-bar connections further down are untouched here. It's still worth checking whether any lines elsewhere in the file break the same limit. No new test is needed. The existing build, and the formatting check if there is one, should pass, and the dialog's buttons should behave exactly as before.